Scalar math over vector series is slow. Adding, subtracting, multiplying or masking a whole integer or float vector by a scalar goes through a general per-element routine. That routine decodes each element through the generic cell reader, checks it, and writes it back. For large vectors this overhead dominates the arithmetic. We want the common vector-by-scalar operations to run as tight loops over the raw elements, with exactly the same results as today. That means the same wrap-around at each element width, the same sign handling, the same zero-divide errors, and the same treatment of char! elements.

Today `do_math_scalar` walks the vector element by element. For integer vectors it calls `read_int`, which fills a full `Cell` through `get_value` and pulls out `integer()`. It then calls `int_op` and `write_int`. Float vectors go through `read_float`, `float_::do_op` and `write_float`. Every element pays for a generic decode, an operation dispatch and a width-dependent write. The cell round-trip in `read_int` is the heaviest part, and it exists only to get a sign-extended integer, or an unsigned code point for char!.

I'll fix this at two levels. First, `read_int` should read the bytes directly with `memcpy` by width. For widths 1 and 2 it returns the value unsigned for char_ and sign-extended otherwise. At width 4 it returns the raw int32. That keeps the general loop correct but cheaper. Second, for operations whose result truncated to the element width equals the same operation done in that width, I can skip `int_op` entirely. Those are add, subtract, multiply, and, or and xor. For these I compute in uint32_t and cast to an unsigned T of width 1, 2 or 4. Modular arithmetic makes that identical to computing in int32 and truncating, so signedness doesn't matter and no per-element test is needed. A template `ring_op<T>` with a lambda per operation lets the compiler vectorize each loop.

Several cases stay on the old path. Divide and remainder depend on signedness and need the zero check, so `ring_op` returns false and the existing loop handles them. The reversed form, scalar OP vector (`left`), also stays on the general path; for the ring operations only subtraction is non-commutative, and I'd rather not special-case it. 32-bit char! vectors keep the checked path because `write_int` probably validates code points there, and a raw uint32 wrap could store an invalid character. For 8- and 16-bit char! the truncation is the same as today's wrap, as far as I can tell. That still deserves a look in `write_int` to confirm it doesn't range-check narrower chars either. The zero-divide error still fires before any fast path, and the early return above it is unchanged.

For floats, after the cannot-use check, I add `float_op<T>` for add, subtract, multiply and divide with the scalar on the right. It works for both double (w 8) and float (w 4), computing in double and storing into T. This matches `read_float`/`write_float` only if `float_::do_op` for these four operations is plain IEEE arithmetic with no overflow or NaN error raised. I need to verify that before relying on it. If `do_op` fires on infinity, the fast path would silently change behaviour. Remainder stays on the general loop.

The includes need `<cstring>` for `memcpy`, if it isn't already pulled in. Nothing outside this file should need to change, since the public entry point keeps its signature.

Tests should pin down the following. Wrap-around at each width: for example, 8-bit 127 + 1 gives -128 for a signed vector, and 16-bit multiply overflow truncates. Bitwise ops on negative values. Unsigned code-point behaviour for 8- and 16-bit char! vectors. 32-bit char! still raising on an invalid result. Left-side subtraction giving y − x. Divide-by-zero still erroring. Float32 results being rounded to single precision after each operation. I'll also compare a randomized vector against the old per-element semantics for every width and operation.